The platform System interface header's comments no longer match the project. It says the SDL backend is the only real one, when Win32 and the browser also run the game. It does not say how a frame travels from the game to the screen. It describes stopSignal only in POSIX signal terms. Someone writing or reviewing a backend needs the header to name every backend, explain the drawing path and the expected call order, and define stopSignal's value on each platform, including the exit status it leads to.

The class comment on System still says the SDL backend is the real one and that the tests script their own. That was true once, but Win32 and web backends exist now, so a reader takes away the wrong picture. The interface also never says which functions a new backend must implement, or in what order the shell uses them. That has to be pieced together by reading the shell. I want the header to list the three real backends with their directories and point to the scripted test system. It should then trace a frame: the Canvas records the box of each drawing into the layer's list. The next frame, the layer restores terrain under those boxes, and mergeDrawnIntoChanged passes both frames' boxes plus the changed cells to present() as `changed`. Last, it should give the order of use, from the console and clock through openDisplay, movePointer, the per-frame calls and closeDisplay. It should also say how main() reaches shell::runCommandLine, or shell::run for the page, which has no command line.

The stopSignal comment lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The Windows backend returns its own numbers for Ctrl+C, Ctrl+Break and console close. I'll make the meaning platform-neutral, give the mapping for each platform, and state that the run ends with 128 plus the number. All of this is comment text, so behaviour does not change and no test covers it. I should still confirm that the numbers match what the Win32 backend actually returns.